Every event is encoded again and copied for each authorised device, and the relay has no idea when a device falls behind in reading. Large results, broadcast to several devices, waste memory and CPU and pile up unread data. One encoded block should reach every device, and the relay should learn when a slow device catches up.

Right now PeerLinkAdapter::send takes a std::string_view and builds a fresh QByteArray from it on every call before handing it to PeerLink. A broadcast to N devices therefore makes N copies of the same bytes. I am switching the BridgeLink interface to take const QByteArray&. Qt shares the data implicitly, so one block encoded through DeviceSender can go to every peer without a copy, and the adapter just forwards it. The copy is not removed but moved: the plain-message path in DeviceSender now builds the QByteArray itself.

Backpressure also needs a signal. The adapter already wires sessionEnded and similar handlers with QObject::connect on the link. I will wire PeerLink::peerEased to a new eased handler in the same way, and only when the handler is set. waitingBytes is forwarded inline from the header.

Tests should check that the same bytes arrive at every peer, that send errors still come back as Error, and that eased fires per peer.